The CLI test rig can only hand out each preset's sample image at its own fixed size, and reading all of an enclosure's memory files is a private helper in one test file. Tests need images at chosen sizes near block and area boundaries, and a shared way to read every memory file.

Today CliRig offers ImageOf, which gives the simulator's sample image for a preset, and Memory, which reads one named memory file of an enclosure. The verify tests keep their own Memories helper that walks the enclosure folder from SimStateFolder. I want a test that updates each family with images of sizes like 16383, 32768, 40960, 45060 and 65536 bytes. It then checks that verify agrees and that every changed byte lies inside the footprint the update names. For that the rig needs ImageOfSize and a Memories method, so the header gains both declarations and includes <map>.

ImageOfSize keeps the preset's header and cuts the image or pads it to the size. The fill bytes are masked below 0x80, so they are never FF and cannot be mistaken for erased flash. They are seeded from the size, so images of different sizes differ. Each file goes under the test's folder, named by preset and size. The free Memories helper in the test file then just delegates to the rig.